When the MQTT broker is unreachable, the bridge's broker link does not behave well. Publications made during an outage pile up inside the MQTT library for as long as the outage lasts, even though the bridge republishes everything once it reconnects anyway. Shutting down during an outage, or while the broker does not answer, can also be held up by the library's reconnect handling. I want the link to keep retrying with a pause that grows from 1 s to 16 s, to drop publications while disconnected instead of buffering them, and to stop promptly whatever state the connection is in.

Today `BrokerLink::start()` calls `mosquitto_connect_async`, logs a failure once, and hands everything to `mosquitto_loop_start`. Reconnection is left to the library through `mosquitto_reconnect_delay_set(_mosq, 1, 16, true)`. The only state is `_started`, plus a mutex and a condition variable around `_lastAcked`. While disconnected, the library probably still accepts QoS 1 publishes into its own queue, so a long outage keeps growing it. The header's promise that such messages are "dropped" is not really kept. The library's thread sleeps in its own reconnect delay, and nothing in our code can cut that sleep short from `stop()`.

I'll own the network thread instead. A `std::thread` runs `runNetwork()`, which calls `mosquitto_loop` with `mosquitto_threaded_set` on. It uses non-blocking connects and reconnects, and sleeps its own doubling pause on a condition variable. `_acked` becomes `_wake`, signalled both for acknowledgements and by `stop()`, so a pause ends as soon as stopping begins. A new `_stopping` flag sits under `_lock`. An atomic `_connected`, probably set from the connect and disconnect callbacks, lets `publish` skip messages while the broker is away. `_connectedOnce` is touched only by the network thread and resets the pause to 1 s after a connection has come up. Because the log line is written only when the pause is 1 s, each outage logs once rather than at every retry. A connect that fails at once, such as refused or unresolved, is treated like a lost connection. While stopping, the loop keeps running until the disconnection is written and the socket closes, or for roughly 500 ms after it notices the stop, plus however long the current `mosquitto_loop` call (up to 200 ms) takes. The destructor now calls `stop(0)`, so `stop()` probably needs to handle being called twice and being called before `start()`. `start()` no longer documents a `runtime_error`.

Tests should pin down several behaviours. A publish while disconnected returns without anything being delivered later. `stop()` during a 16 s pause returns promptly. The pause doubles and caps at 16 s, and returns to 1 s after a successful connection. Destroying a link that was never started must not hang.